Screen callbacks today are loose optional hooks spread across editor.hooks, program.hooks and program.showHooks, and each one is invoked through a null-checking helper. Screen interactions should instead go through one seam per screen, with a recording double in tests, so the editor save tests can still observe the check button.

Today CheckSlideText calls EditorHooks::Call on editor.hooks.ShowCheckButton and HideCheckButton, and the tests assign lambdas to editor.hooks directly. SaveAs and LaunchNotepad go through the same Call helper for ShowWindow, RereadFileLists, FocusWindow and TextReplaced. The hooks are optional function slots, so they are scattered and nothing states which screen owns which call. I am replacing them with program.screens.editor, program.screens.selection and the other seams, which the code calls directly. The test fixture probably exposes recording doubles as tp.screens.editor.on. SaveAs also tells the selection screen to reread its files, so that follow-up becomes an explicit call.

In this test only the hook assignments move to tp.screens.editor.on.ShowCheckButton and HideCheckButton. The recorded strings, which hold the left position, the caption, "shown", and "hidden", and the expected message for the bad line should stay exactly the same. That way the test still pins down that the check stops at the first failing line and that the button is shown and hidden in order.